Forward curves can now be built with different shapes: linear, linear in zero rates, or natural cubic, with or without flat-forward extrapolation. The curve cache does not know about shape. A curve cached under one shape can come back for a request with the same points and quote but a different shape. This gives wrong forwards. Cached lookups must respect the requested shape.

Today CurveCache::find matches an entry on quote, base and same_points. Entry stores only quote, base, rows, the interleaved points and the built AssetLogFwd. Since AssetLogFwd::create now takes a CurveShape, two curves built from the same points can differ. One might be linear and the other a cubic spline, and one might extrapolate a tail while the other does not. The cache would hand back whichever was inserted first. The fix is to make shape part of the key. Entry gets a shape field, and both find and insert take a CurveShape. The comparison checks entry.shape == shape before the more costly same_points scan.

One alternative is a cache per shape, but that is more to manage. Another is to keep the key as it is and rebuild when the shape differs, but that defeats the cache. This relies on CurveShape supporting ==, which I need to confirm in its header. Every caller of find and insert must now pass the shape it builds with. The kMaxPoints guard and the capacity eviction stay as they are. A test should insert under one shape, then check that find with the same points but a different interpolation or extrapolation setting returns null, while the matching shape returns the cached curve.